The snapshot collector only fills the classic record: processor, network, uptime/threads/processes, memory, host items and sensors. Load averages, per-disk throughput and battery state are families the exporter should serve, but nothing gathers them during a collection. A monitor run should therefore publish nothing for them. I want each collection to gather load, disk and battery figures whenever those families are active, and to leave them empty when they are not. A disk's rate also needs two samples, and the collector's "awaiting a second sample" answer should account for that.

Right now CollectSnapshot runs the marker and then the steps gated by StepActive for Proc, Network, UTP, PageRAM, NonPerf and MBM. It writes into shell.Data and shell.Known and touches nothing else. The shell probably already has a Beyond part, but the collector never fills it. There is also nothing for the collector to read these figures from. Perf blocks and SystemStatus do not carry load, disk counters or batteries. So the collector needs a separate figure source, set from outside and held as a non-owning pointer. The console sources would own it. When no source is set, those families simply collect nothing, and a null pointer covers that cleanly.

I'll add a private BeyondSteps call at the end of CollectSnapshot. Load and batteries are stateless reads. Disks are different: they need a stateful TDiskStep member that keeps the previous counters per device to turn byte counts into rates. When the disk family is left out, I empty beyond.Disks and make the step forget its history. Otherwise a stale sample would later yield a bogus rate across a long gap. Likewise, load becomes nullopt and batteries become empty when their family is inactive, so a family that drops out leaves no old figures behind. I'll record DiskActive the way ProcActive and NetActive are recorded, so that AwaitingSecondSample also waits for disk rates. The disk step should report awaiting only when it listed devices but none had a rate yet. That way a machine with no disks doesn't wait forever.

The exporter's published snapshot grows a beyond field. Monitor runs pass app.Shell().Beyond, and client-side updates pass an empty one. Tests should use a fake figure source with read counters and extend the families table. Each of Load, Disk and Battery should read exactly its own source once, none of them should read when no families are active, and all three should read when collecting everything.